When a skinned form that uses the separate border window is maximised and its skin title is taller than the system caption, the border window is shifted down by an extra amount. The hole cut for the client area then no longer sits over the form's real client area, so a gap or overlap shows between the title and the client. Maximised, the hole should line up with the client area and the visible title should start at the top of the work area.

Today `TacFrameModel::BorderWindowOffset` has a special case. When `MaximisedTitleTaller()` holds, it returns a Y offset of `s.Top + (h - c - f) + 4` instead of the normal `s.Top + h - f - c`. The condition needs a skin, an allocated zoomed form, the border-window layout, a caption, and `ExMaxHeight` more than 4 pixels above the system caption height. That extra +4 moves the border window relative to the form, but the form's client area does not move with it. So the hole no longer covers the client. The comment I'll leave says that the form itself is placed lower when the title is taller. That means the offset only has to track the client, and the maximised case can use the same formula as the restored one. I drop the branch and the now unused `MaximisedTitleTaller` declaration and definition. I keep the comment so nobody brings the shift back in the offset.

The test extends the existing maximised-with-border-window case. It maximises the form, pumps messages, and checks that the border window's rectangle plus `OffsetX()` and `OffsetY()` equals the client origin from `ClientToScreen`. It also reads the border window's region through a scoped region handle and checks that the region box's top, added to the window top, equals `work.top`. That pins the visible title to the top of the work area, not just the hole to the client.